The `kBatchUsage` declaration in the report texts header does not follow the project's formatting style. It breaks after the `=` and indents the continuation by four spaces. It should be laid out the way the formatter expects, so that formatting checks and future diffs stay clean. The text of the message must not change.

`kBatchUsage` is an inline constexpr char array made from two adjacent string literals: the `--print site --month YYYY-MM --pdf FILE` usage line and the `--print annual --year YYYY --pdf FILE` line, joined by an embedded newline. Right now the initializer starts on its own line after the `=`, with a four-space indent. The project's formatter probably prefers to keep the first literal on the declaration line and to align the second literal under it. That makes this a purely cosmetic reflow.

I keep the literals and their concatenation exactly as they are, including the `\n` and the eight-space padding that lines "tamsel" up under the text after "使い方: ". Only the whitespace outside the quotes moves. I leave `kBatchNoData` and the other constants alone, since they already fit. The compiled string does not change, so no behaviour changes. The most a test could do is compare `kBatchUsage` against the expected two-line text, to show the reflow left it intact.